When Ctrl+C or SIGTERM arrives during a download, the tool always ends as "interrupted", even if the store request had already gone out. By then the controller has stored or refused the set, or has not answered, and the exit status and message should say which. The interrupt is also only noticed on a periodic check, so one more block or a store request can still leave after the signal. Separately, a `--timeout` longer than the fixed exchange limit is cut short by that limit. It should run its full length.

Today OnlineSession notices interrupts through a QTimer, interruptPoll_, that calls CheckInterrupt every kInterruptPollMs (50 ms) while Wait runs. Finish turns any interrupt into kInterrupted and says whether written blocks are held unstored. The only store information it keeps is outcome_, which OnStoreOutcome sets. The exchange limit limitMs_ starts at kExchangeLimitMs, 30000 ms, whatever --timeout the user gave.

Between two polls the protocol can still send a block or the store request after the signal has been taken. Once the store request is out, only the controller's answer tells what it holds, and calling that "interrupted" misreports it. The fixed limit has a related problem: with a reply time-out above it, the limit ends a silent exchange before the real time-out does.

A shorter poll interval would only narrow the window. Instead I replace the timer with an InterruptWatch from Interrupts.h that calls CheckInterrupt, and I give the protocol a stop check that it asks just before each block and each store request goes out. The check is true while writing_ is set and InterruptRequested() reports a signal. The protocol raises a new StoreRequested event when the request leaves, and the session records it in storeRequested_. In Finish, if a store was requested and nothing has been told yet (told_), a separate path uses the answer. Stored gives kOk, and refused or unanswered gives kRefused, each with its own message. For the limit, ExchangeLimitFor returns timeoutMs + 1000 when that exceeds kExchangeLimitMs, and kExchangeLimitMs otherwise. The Online setup applies it.

One edge case: if the store was answered as stored and a later read was then interrupted, the stop hit that read, so it should still end as kInterrupted with its own message. readAfterStore_ covers this. Run sets it when a new exchange starts while an outcome is already recorded. OnStoreOutcome sets it for RestoreDefaults, because the new values are read at once. ResetOutcome must clear both new flags. StoppedWriting needs a plain "stopped" text when no block was written. LinkListener gains OnStoreRequested, and the protocol gains SetStopCheck and RequestStore. Probably every caller that sends a store has to go through RequestStore, which still needs a look.

Tests should cover these points:
- ExchangeLimitFor keeps 30000 for small time-outs, returns 30000 for 29000 (not greater), and returns 41000 for 40000.
- Finish after a requested store returns kOk for Stored and kRefused for Refused or no answer.
- Stored followed by an interrupted read returns kInterrupted.
- With a signal pending, the stop check keeps the next block or store request from being sent.